Moving and merging tables mishandles billed time and kitchen notices. When two parties are merged, each one's table-time charge should be settled sensibly: the receiving table's clock keeps running, while the joining party's clock stops at the moment of the merge and is labelled with the table it came from. If the receiving bill has no clock of its own, the joining clock simply carries on. Moving individual items must never carry a time charge. Items the kitchen already received should produce one move ticket per station, in the stations' own order. No tickets are made when kitchen printing is off. A refused move must leave both bills untouched.

A merge today brings the joining party's lines onto the target bill, optionally repriced to the target area's price list. Timed lines that bill the table itself (`room` and `timed`, with a running `start` and a zero `end`) are where this goes wrong. If the joining party's table clock keeps running on the new bill, a customer is charged twice for one seat. It is also not clear which table that clock belonged to. The rule I want is simple. The target's own clock is untouched. Each joining room line gets its `end` set to the merge time, and its name gains the source table's name in parentheses, so "Giờ bàn" becomes "Giờ bàn (Bàn 1)". A line whose name already carries a parenthetical, like "Giờ bàn (VIP)", still stops but keeps its name. That avoids a double suffix. When the target has no running room line, nothing needs stopping, and the joining clock just continues under its own name.

Repricing has to stay limited to the incoming lines. The target's existing items keep their prices even though the area now has a price list that would give them a different price. Stopped clocks are not repriced into something else either. I would rather check these rules against `order.merge` with `reprice` set than add a separate path. The merge code probably already walks the incoming lines, so stopping clocks there is the natural spot.

Item moves (`order.moveItems`) need a plain refusal for timed lines. A table's time is not an item you can hand to another table. A request naming only a timed line should fail with the existing "Chọn món và số lượng cần chuyển" message, as if nothing was chosen. A request mixing a timed line with real items should move the items and skip the timed one. The reply should then report `moved` as the count of lines actually moved.

For the kitchen, a move of already-sent quantity produces a print job per station. Order matters for whoever staples tickets. I want them grouped by station and emitted in the order the stations are configured, not the order lines sit on the bill. In the fixture, the beef ("bep") should come before the Coca ("bar") even though the Coca was added first. That needs a look at where stations are listed in settings. The kitchen display should not get new entries for a move, since the dishes are already in progress there. When `autoPrintKitchen` is false, no print jobs are queued at all. A move of unsent quantity should queue nothing either.

Edge cases I keep in mind: the source becoming empty after a mixed move, and refusals leaving both bills exactly as they were. The second is easy to break if the code mutates before validating, so validation must finish before anything is touched.

Tests should pin all of this. A helper that builds a running room line started 45 minutes before the fixed clock keeps them short. The merge test checks the line count, that the target's prices are kept, the target's clock still has a zero `end`, and each joining room line's name with its `end` equal to the fixed time. A second merge into a clockless bill checks the clock keeps running. The move test checks the refusal message, the `moved` count, the station order of tickets, an unchanged KDS size, and no jobs with printing off. I also want the refused-move cases to assert that quantities and line counts are unchanged.